The language selector on the Options tab and the Apply button on the Recorder Map Config tab should both work from the main window, and they need to be wired up and behave predictably.

Picking a language should make that language the only one the interface uses, including replacing the start-up language. It should re-text the whole window and set the interface font, "微软雅黑" at 11 pt for Thai and 10 pt otherwise. It should reset the parameter tabs, but must not wipe what the installer has typed or the addresses of connected cameras.

Applying the port mapping should check the tab's fields and disconnect every camera before the ports change. It should then write the settings and start the forwarding, and tell the installer if either step fails. Teacher and student also need their own backup ports.

The window already declares the handlers for the recorder fields, such as the student IP text change and the port map checkbox. It has nothing for the language combo's activation or the Apply port button. Since slots are connected by name, I declare on_language_select_comboBox_activated(int) and on_apply_port_Button_clicked() under public slots and implement them in their own source files, mainwindow_language.cpp and mainwindow_portforward.cpp, the same way the window is already split for regions and lectern mode. The only backup port field today is a single backup_port of 5555. I keep it and add teacher_backup_port and student_backup_port with the same default, because the forwarding needs one per side.

For the language switch, a plain retranslateUi would overwrite every line edit with its form default, so I split the work into two helpers. retranslate_keeping_line_edits saves the typed texts, re-texts the form and puts the texts back. retranslate_code_texts handles strings the code sets at run time. apply_interface_font is public so start-up can use the same font rule. The tricky cases are repeated switches and the start-up catalogue. There must only ever be one catalogue installed, or stale translations leak through.

For port forwarding, I expose port_forward_fields() returning a portforward::Fields. That lets the checks be tested without clicking, and a forward declaration keeps the header light. hand_over_port_mapping returns false when either writing "camera.ini" or starting the script fails, so the slot can report it. disconnect_for_port_change also covers the free preview. Tests should check that no Han characters remain after switching to a non-Chinese language. They should also check that every form line edit keeps its text, that the font size follows the Thai rule, and that Apply rejects bad fields and disconnects everything before the ports change.